When a side name is derived from quoted route text such as «"Пункт А".», any spaces just inside the quotes are kept. Side names read back from sidetab.txt are trimmed, so a derived name changes after saving and reloading. The derived name should round-trip unchanged.

RouteData::strippedName finds the last double quote in rest. When the count of quotes after the first is odd, it returns the text between the opening quote and that last quote; otherwise it returns everything after the opening quote. Neither result is trimmed. So «" Пункт А ".» yields a name with spaces at both ends. As the intended comment puts it, every side name read from sidetab.txt is trimmed, so the saved and reloaded value differs from the one just derived, and comparisons between them probably fail.

I plan to trim the result of the quote-stripping branch itself rather than each place that calls it, so every caller sees the same normalized form. The early returns hand back rest unchanged, so whether rest is already trimmed still needs a look. A test should feed a quoted name with inner padding, with and without the closing full stop. It should assert the trimmed result and check that it equals what reading it back gives.